Today the web page's draw routine builds its own frame description from the play state, with the ghost always left out. The page should draw whatever frame the shared front end describes. Then the browser shows the same frame as the desktop, ghost and splits included.

Right now drawPageFrame takes a Play and a run line. It builds its frame input itself through frameInputOf, passing nullptr for the race and the view's pixel width and height. So the page can never show a race ghost or split lines, and the frame-building logic gets duplicated in the page code instead of coming from one place. I'd rather the caller, which already knows about the race and the window, build the FrameInput and hand it in. The page view then only sets the viewport, calls describeFrame with its meshes and texture ids, and draws with its shaders.

That means drawPageFrame takes a const FrameInput& in place of the Play and string. The frame_input include goes away here. The header's comment and includes change to match, and every caller has to build the input itself, probably passing the view's pixel size as before. A test should check that frameInputOf with a race yields the ghost and split overlay the page would then draw.